The iCalendar round-trip tests only check that each event shape survives export and import unchanged. They do not check that another program would accept the file. Still untested: whether a file validates in libical, folds its lines and ends them in CRLF; whether a program to start comes back only with `--with-tasks` and only from our own files; what reason is given for an event that cannot be exported; whether UIDs stay stable and unique; and whether an edit made in another calendar program wins over our private fields. Each of these is a way to lose or corrupt events silently.

Today the file holds one test, EveryShapeReturnsEqual, which exports every shape from Shapes() and expects the same CEvent back. That proves we agree with ourselves. It does not prove other readers agree with us. So my first new test hands the whole export to libical. I split the shapes into one-time and periodic lists by m_nFrequency and add a one-time event that starts a program. I export them with ExportCalendar and expect nothing skipped. Then I parse the text with icalparser_parse_string and count X-LIC-ERROR properties. I also run icalrestriction_check and count errors again, because the restriction check writes its complaints into the component as X-LIC-ERROR properties. The second count carries the exported text so a failure is readable. The number of VEVENTs must equal the number of events I passed in.

That same test checks the wire format by hand. Every line must end in CRLF and stay within 75 octets before the CR. The guard that j is greater than i keeps an empty line from indexing before the start of the string.

Tasks get their own test. An event whose time tag carries "Task=/usr/bin/backup" should, by default, come back with the Task part stripped. Its sound and advance remain. Its arrConverted entry should give the reason "program to start left out". With bWithTasks set, it should come back equal to the original. If I remove the X-ZELTO-EVENT line, the file is effectively another program's, and no option should produce a task from it. With the fourth ExportEvent argument false, no X-ZELTO-TASK should be written at all. I want both directions covered, because running commands from a foreign file is not something the import should ever do quietly.

Events that have no iCalendar form should be skipped with a reason a person can read. The reasons I pin are:
- "frequency 7 has no iCalendar form", for an unknown frequency;
- "repetition code N has no iCalendar form", for FREQ_OTHER with codes 0, 1035 and 2068;
- "date out of range", for month 13;
- "its day never occurs in its month", for an annual April 31.

In every one of these cases ExportEvent must return an empty string, not a half-built VEVENT.

For UIDs, MakeUid must depend on content. Equal events give equal UIDs. A different m_nAdvanceDays gives a different one, and the second argument (an occurrence index) changes it too. Two identical events in one ExportCalendar call must end up with the plain UID and the index-1 UID, so a server does not merge them.

The last test covers precedence. Our private fields are only trusted while the standard properties still say what they said at export time. Adding LOCATION and SEQUENCE changes nothing we exported, so the loud event should return intact, wave included. Changing TRIGGER to twenty minutes, or editing DESCRIPTION, counts as an edit made elsewhere. In those cases the event must be rebuilt from the standard properties: advance 020 or the new note, the final digit of the time tag 0, and the private "[Wave=ding.wav" dropped. I use a small replace helper that fails loudly if the text it expects is missing, so a change in the exporter's output cannot leave these cases silently testing nothing.